Several file questions in the editor are careless with unsaved work. Reloading a modified tab throws its edits away with no way back by undo. Choosing "Keep my text" after the file changed on disk lets the next save silently write over the other program's text. Undoing back to the file's text still shows the tab as modified. Questions raised while renaming from another window appear over the main window instead. The dialogs also cannot tell which answers destroy work and which keep it. Each of these should protect the user's text.

Right now every question these commands ask is a bare label list or yes/no. `askChoice` gets plain strings, `askYesNo` gets only a parent and a text, and `AreYouSure` gets only a question type and a parent. So the dialog layer cannot know that "Overwrite", "Reload" or "UTF-8 + BOM" throw something away while "Cancel" or "Keep my text" do not. I want each answer to carry whether it destroys or keeps. That means `DialogService::askChoice` takes label/effect pairs, `askYesNo` takes an effect for Yes, and `TForm1::AreYouSure` passes one through. Closing a modified tab, reloading, replacing an existing file and converting a modified text are Destroys. Leaving the program and closing a group of tabs are Keeps, because each modified tab is asked about again on the way out. Every call site in this file needs an explicit choice, not a default that could be wrong.

`ReloadFile` currently calls `putText`, clears `WriteCodePage`, sets the stamp and marks the tab unchanged. The edits it discards are probably gone for good. For an ordinary decoded tab I route it through `takeFileText`, the same path `mayWriteOver` and `followFile` already use, so the reload is one undo step. That path probably sets the stamp and the modified state itself, which still needs a look. A byte view whose `WriteCodePage` is set is different. Its undo history is over bytes, not the decoded text it becomes, so there I keep the old direct sequence.

Undoing to the file's text should clear the modified mark. The editor tabs will listen to `modificationChanged` and clear `Changed` when the editor is back at its saved text. That only works if the editor's own saved point moves whenever the tab becomes unchanged. So `markChanged(i, false)` also calls `setModified(false)` on the editor, guarded against a tab with no `Edit`.

In `followFile`, answer 0 ("Keep my text") currently sets `Disk` to the new stamp, so a later save overwrites the other program's text without asking. I drop that. The tab keeps the older stamp, and `mayWriteOver` will ask Overwrite/Reload/Cancel at the next save. The old default index was 2 with only two buttons, past the end. I make it 0, the keeping answer, so a dismissed or defaulted dialog keeps the text.

Rename can be driven from another window, and `CloseFile` will get an asker too. Errors and questions during a rename, including those reached through `writeTab`, `mayWriteOver` and `saveTab`, should sit over that window. Threading a parent through every helper is noisy, so I keep a member `asker_` and a `boxParent()` that falls back to `form_`. `RenameTab(Index, NewName, Asker)` sets it and restores the outer value with `qScopeGuard`. That way the early returns and any nested call cannot leave it set. `followFile` and `applyEncodingToTab` keep `form_`, since nothing outside the main window drives them. The exit confirmation inside `NewFileFull` uses `Form6` as its parent.

Tests should pin down several things. Reload a modified tab, undo, and the edits return. Undo back to the loaded text and the tab shows unchanged. Choose "Keep my text", then save, and the changed-on-disk question appears. Dismissing that choice keeps the text. During a rename the replace question and any errors are parented to the given asker, and `asker_` is null again afterwards, even on the early returns. Reloading a byte view still produces decoded text with `WriteCodePage` cleared.